When the database file is write-protected, the connection still opens, but every statement then fails on its own and its row is lost. A read-only file is often a passing state, for example a permission that is later fixed. It should be treated like a file locked by another program. Statements should not fail. Their rows should wait, with one plain message on stderr saying why ("cannot take rows now (the file is read-only)"). Once the file can be written again, the waiting rows should be written and the program should say so ("takes rows again: N rows waited").

Today the store's `fail` maps only SQLITE_BUSY to `EDatabaseBusy`. Every other code, including SQLITE_READONLY and SQLITE_PERM, becomes a plain `EDatabaseError`. The connection's `execute` queues a statement only on `EDatabaseBusy`, so on a write-protected file `cmd.Execute()` throws. The existing test pins exactly that: the child exits 12 if Execute does not throw, and the parent checks that the file is still empty. I am changing the behaviour, so this test has to be turned around rather than kept.

The fix belongs in how errors are classified, not in a special case in `execute`. Read-only and permission errors, along with a full disk, I/O errors and a file that cannot be opened, become an "unwritable" wait carrying a reason. `execute` then catches the common wait base and queues the statement together with the error, so the queue can say the reason once. A truly failed statement still throws, but the queue hears of it first. A success tells the queue it was written, so it can announce that rows are taken again. I considered retrying inside `Execute` until the file is writable, but that would block the port threads. Reusing the queue that already absorbs lock contention keeps one path for every kind of temporary refusal.

The test needs care because it runs as an unprivileged user and spans two processes. The child redirects stderr to a file in the test directory before dropping to uid 65534, so the messages can be read afterwards. The directory becomes 0777 rather than 0755. Once the file is writable, the unprivileged child probably needs to create the WAL side files there, and with 0755 it could not. Two pipes order the steps. After Execute returns without throwing, the child writes "y" on `ready` and blocks on `go`. The parent confirms the file is still empty, chmods it to 0666 and writes "x" on `go`.

The child then uses `wait_until` to poll with a fresh SqlitePeek until sqlite_master holds two entries. It disconnects and exits 0, or 14 if the rows never appear. Distinct exit codes separate the failures: 9 for the stderr redirect, 10 for setuid, 12 for a throwing Execute, 13 for the pipes. The child must not exit before the queue has written, or the row would only sit waiting at the close. That is why it polls rather than disconnecting right away.

The test pins three things. Nothing reaches the file while it is protected. Stderr contains both the "cannot take rows now (the file is read-only)" line and "takes rows again: 1 rows waited". The SENSORS table exists afterwards, checked from the parent. Elsewhere, the lock-holder helper moves to a shared test support header so other tests can use it. The locked-close test also gains checks for the new "ended at once" line from `say_unwritten_database_rows`.